Registry and file writes made through the platform layer can still be sitting in cache when the machine loses power, so settings or files may be lost or left half-written. Writes should be durably on disk, and recorded sessions should still replay faithfully.

Right now a registry key is written and then closed, and WriteFileBytes calls WriteFile and closes the handle without flushing. A power loss after that can take the data back. So I'm adding RegFlushKey to the Platform interface, and FlushFile for a profile file after its cache has been flushed. WriteFileBytes will also call FlushFileBuffers before it closes. I keep these as separate operations rather than flushing inside every write because callers choose when durability matters. Flushing a hive on each RegSetValue would be expensive.

Every Platform layer needs both methods: Win32Platform, ForwardingPlatform, CallRecorder, the Op enum, and OpName's table. The table is indexed by Op, so the new names have to sit in the same slots as the new enum entries. In this file, Replay must handle Op::FlushKey by calling ::RegFlushKey on the mapped Key(call.key), and Op::FlushWhole through platform_.FlushFile. Without those cases, a recorded session that contains flushes won't replay. A test should record a flush of each kind, replay it, and check that the results match.